The icon view builds one child widget per icon tile inside a flow-layout panel. Large files or "show all" views create many widgets. That is heavy, and it needs bookkeeping such as unique object names and deleting tiles in the destructor. The view should keep its tiles as plain data in a single scrolling grid that draws them itself. Clicking, selecting, removing and colouring tiles must behave as before.

Today every tile is a TIconThumbnail widget added to FlowPanel's FlowLayout inside a TWheelScrollBox. Thumb(i) digs the widget out of the layout. ThumbRect returns the widget's geometry, and AddThumbnail takes the panel as its first argument. The window also keeps a name registry so that each tile gets a free "ThumbN" object name. Its destructor has to tear the tiles down first because they report their end to that registry. I am replacing this with a grid, TIconGrid, that holds a tile list and lays tiles out itself. Thumb then becomes a lightweight reference (position plus grid) instead of a pointer, and AddThumbnail drops the panel argument.

This test file only needs its include switched to the new grid header and its AddThumbnail call updated. It still checks that every tile and a newly added one take the configured colour. Elsewhere, tests that compared tile pointers must compare module name and icon index instead. The object-name uniqueness test goes away, because tiles are no longer named objects.